The main window header and the code that closes the window do not follow the project's formatting conventions. The header is missing spaces inside brace initialisers, and an include and a long call are laid out irregularly. Bring them in line with the house style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

The header brace-initialises ApplicationTitle, InitialClientSize and MinimumOuterSize with no spaces inside the braces, as {"..."} and {632, 377}. The formatter's style wants a space on each side, as in { 632, 377 }. In the file that handles closing, TMainForm.h is included first and set apart by a blank line, ahead of MessageBoxes.h. The style probably wants one sorted include block, which puts MessageBoxes.h first. Also, the AskConfirmation call in AskExitQuestion breaks after the equals sign rather than inside the call's parentheses.

I am applying exactly what the formatter produces rather than adjusting by hand, so the next run makes no further changes. Nothing semantic changes: the values, the title text, the question string and the include set all stay the same. The only thing worth checking is that moving TMainForm.h below MessageBoxes.h does not hide a missing include. I need to confirm the project still builds. No new test is needed beyond the build and a check that the formatter reports nothing.